The QB3340 loader's internal error-text helper has a very generic name. When this loader is compiled in the same translation unit as other loaders (for example in a unity or jumbo build), that name can clash and the build breaks. The loader should build cleanly alongside the others, with its own error reporting unchanged.

The file keeps the last error in a function-local static string returned by `ErrorText()`, inside an anonymous namespace within `kova`. `Compile` passes it to `RunCompileCall`, and both `GetLastError` and `LastErrorText` read from it. The anonymous namespace gives internal linkage, which only avoids clashes between separate translation units. If several loader sources are merged into one unit, they share that anonymous namespace, and a second loader that probably defines its own `ErrorText()` with the same signature becomes a redefinition. I plan to give the helper a loader-specific name.

I am not merging everything into one shared error string. Each loader's `GetLastError` should report only its own failures, and a shared buffer would let one loader overwrite another's message. Excluding the file from merged builds would only hide the problem. Renaming keeps the per-loader storage and behaviour exactly the same. Other loader files with the same generic helper probably need the same treatment, which I still need to check. A test should confirm that after `Compile` with a null model, `GetLastError` returns "Invalid source model pointer", and that `LastErrorText` returns the same string. The merged build should also compile.